When a task file can't be read or an output file can't be written, the message box gives only a caption and the file name. The user never learns why: a missing file, no permission, a full disk and a loop of links all look the same. The operating system's own reason should come with the message, behind the box's details button, so the main text stays short. Messages that have no reason should look as they do now.

Today the Qt message sink's box puts the caption in the window title and main text, and the file name in the informative text. The existing test that opens a nonexistent file checks those three and nothing more. The reason for the failure is lost along the way. Elsewhere the plan is for the reader and the writers to carry the errno out, and for the callers to pass its system text, from SystemErrorText, into ShowMessage as a further argument. The Qt sink then needs to place that text somewhere. I want it in the detailed text rather than joined onto the informative line. That way the file name stays readable on its own, and the reason, which can be long and is worded by the system, sits behind the details button.

Tests should pin down both sides. boxShowsCaptionAndText, which passes no reason, should now also check that detailedText is empty, so no details button appears for messages without a reason. fileErrorsReachTheScreen should read the detailed text inside the singleShot callback before pressing Escape. It should compare that text with SystemErrorText(ENOENT) rather than a fixed English string, because the system texts may follow the user's language. It should also check that the text is not empty, so that an empty reason on both sides cannot pass unnoticed. The test needs cerrno for ENOENT.